The rules engine class is still called Generator and lives in rules/Generator.h, yet it does far more than generate: it loads the window, takes race and profession choices, keeps the roster, and prints it. Test helpers already speak of "engine state", so the name misleads readers and disagrees with the code that uses it. The class should be renamed Engine, with the header to match, and every user should follow, including the silent-print-server test. This is a rename only: behaviour, timings and messages must stay exactly as they are.

The silent-print-server test builds a Generator from a MersenneRandomSource and hands it to Form1 along with the PrintQueue and RecordingNotifier. It reads generator.roster() after the print click and takes an EngineState snapshot of it. The test then waits for the warning and checks that the engine's state and roster have not moved while the queue timed out. Nothing is wrong with the behaviour. The problem is the name. The class is the rules engine, the support type that snapshots it is already called EngineState, and comments call it "the engine". Renaming it Engine makes the vocabulary line up.

I'll do it as a plain rename across the project and leave out any alias or forwarding header. A `using Generator = Engine` would let old call sites compile, but then the codebase would keep two names for one thing, and I want every mention gone. In this file that means the include moves to rules/Engine.h and the local variable becomes engine, so reads like engine.roster() and EngineState(engine) say what they mean. The EngineState helper has to change along with it. Its constructor takes a const Engine&. It also now gets ControlStates from the sheet directory rather than rules, so I should check that every other place including that header follows the move. The print-service tests, the roster-safety fixture member generator_ (probably renamed engine_ in the WindowTest base), and the print benchmark struct all construct or hold the engine and need the same treatment. One comment in the print-service test will end up reading "A engine", and the article should become "An engine".

No new test is needed. The existing assertions already pin down what matters: the print click returns within 100 ms, the warning arrives no earlier than 1500 ms and before 2500 ms, the state and roster are unchanged, and queue.Finish() succeeds. If these still pass after the rename, it was purely mechanical.